When a unit's row is deleted from 3.工程项目汇总 in free editing, the unit itself stays in the project tree. The printed 工程项目报价汇总表 then has to follow that page. Afterwards, 计算 and 修正 should bring the unit's row back. The print should list all three units again, numbered 1 to 3, so the print order does not drift from the project.

The SummaryPrintOrder test already opens the child project, checks that its file is 投标文件/实验楼.LH, and checks that the printed rows of 工程项目报价汇总表 equal `want`. It does not yet cover a summary that has been edited by hand. I want to delete 食堂's row (unit index 1) through the shared helper SummaryRowButton, which sits in the project-window driver, so I include tests/common/project_window_driver.h. That reuses the free-editing click path the summary road and figures tests use, and avoids writing a private copy of it here.

The test should pin down two states. Before 计算, the print shows what the page holds: 1 教学楼 and 2 宿舍楼, each with 建筑 under it, then rows 3 to 6 renumbered (单位工程费用合计, 整体措施项目费, 其他费用, 工程总价). After CalculateAndCorrect finishes, the print should be exactly `want` again. Tagging each expectation with "before 计算" and "after 修正" makes any failure easy to place. The helper runs inside ASSERT_NO_FATAL_FAILURE, so a missing row stops the test early. The project is then closed as it was before.